The private-network test that broadcasts a time stamp to every unit waits a fixed 200ms before checking each unit's log. On a slow or loaded machine the log entry may not have landed by then, and the test fails spuriously. It should wait for the entry to appear, up to a sensible deadline, and still fail clearly if it never does.

Right now the test finds the TSBCJ text in what was sent and sleeps a flat 200ms. Then, for each of the kUnits units, it reads that unit's log once and expects the timestamp event with that unit's address and the exact text. The sleep is a guess at how long the namespaces' units take to receive the broadcast and write their log. When the machine is busy the guess is too short and the test flakes. On a fast machine it just wastes time. Other tests in the suite are moving to a shared polling helper, testing_support::eventually, declared in tests/support/Eventually.h. So I'll include that header here and use it rather than make the sleep longer, which would only move the threshold.

For each unit I build the log name and the expected stamped fragment once. I poll net.logOf until the fragment appears, wrap that in EXPECT_TRUE, and stream the unit's log on failure so the message stays as useful as before. I keep EXPECT and not ASSERT, so one slow unit still lets the others be checked. The units are polled one after another, but each wait can end as soon as its condition holds, so a healthy run stays quick. What the test pins down doesn't change: every unit logs a timestamp event carrying its own address and the exact broadcast text.